Contact sheets with many rows at a large width can come out taller than a picture is allowed to be. For example, one column, sixteen rows and 1600 pixels wide gives a sheet so tall that the engine refuses to make it, and the user gets nothing. Such a sheet should still be produced. It should keep the requested width and its frames' shape, and stay within the tallest height the output picture types accept.

Today LayoutOf gives every cell the widest even width the sheet allows. SheetFilters then scales each frame to that width, with its height following the display aspect (trunc(cell/dar/2)*2). Nothing limits the height. With few columns, many rows and a wide sheet, the rows add up past what a picture can hold, and the engine fails. The time stamp's font size is also taken from the cell width alone.

My plan is to work out, in LayoutOf, the tallest even cell height that keeps the whole sheet within a shared maximum. I take the space left after the header, margins and gaps, which is kMostSheetHeight minus Height(0), and divide it among the rows. I store that on the layout next to cellWidth. The scale filter then picks the smaller of the cell width and the width this height allows at the frame's aspect, and sets the height from the output width. A wide frame keeps its full width, and a tall grid gets narrower frames. Doing it in the filter means it works for any aspect without knowing the frame shape ahead of time, and the sheet's width stays as asked. I'll set the maximum from WebP's limit, which is the lowest of the formats. The font size should follow the smaller of cell width and that height, so the text fits the shrunken frame.

The existing test's cell helper needs to take a cell width. A new test should build a one-column, sixteen-row, 1600-wide sheet and check three things: the width stays 1600, the height is at most the maximum, and the frames sit in the narrower cells.